The main window's product list can be browsed but not edited. There is no way to add, rename or remove an entry from it. Users expect three things. Insert on the list should open the entry form, and a new entry created from the "By Category" tab should belong to the category chosen there. Double-clicking a row should open the same form to change that entry. Delete should ask for confirmation and then remove the entry. After each edit the list should refresh in sorted order with the edited entry highlighted, and the stored products should match.

Today the main window tests cover login, the tabs, category filtering and opening the vendor browser and about box. Nothing checks that the list can change the data behind it. The entry form exists as its own window, but the main window is not yet proven to drive it from the list, so this end-to-end test comes first. It runs through the fixture's scripted backend: AddSample, LogIn, Look snapshots into a Shown, Dump of the Products table, and the Detail lookup.

The trickiest case is inserting from "By Category". The test picks the category by typing "m" into the combo after Shift+Home, selects row 0, and presses Insert. The new entry must take its category from that combo, not from the selected row or a default. So I check three things. The category is still "Mail". The list shows inbox and Webmail. The details pane reports "Category:" as Mail. The stored record must carry "PRO:TYPSYSID": 2 and the name "Webmail". I also capture the form's first text to confirm that Insert really opens the form, which shows "Update Product".

For change, I switch to "All", double-click row 0 and type "zebra". The renamed entry must move to its sorted place at the end, and the sort is case-insensitive ("Checking", "inbox", …, "Webmail", "zebra"). It must stay highlighted, not fall back to row 0. Delete then acts on that highlighted entry, answered Yes through AnswerMessage. The list drops to five names, and Dump must agree with five rows, with the inserted product last.

The test file needs the entry form header for EntryForm::kOk. steps_left() must be zero, so every scripted step is consumed. That catches a confirmation that never appears, or a form that never opens. The main window code has to gain the Insert, double-click and Delete handling. Whether the form's title should differ for an add still needs a look; for now I pin down what the form shows.